Three tests in this desktop test class, the hotkey-with-selection test, the handed-over-hotkey test and the unreadable-selection test, each open with the same five lines. Those lines mark the tray as unavailable, record that the no-tray notice has already been shown, load the window and start the desktop. The copies invite drift: a change to how a test gets into that state must be repeated three times, and the setup hides what each test is actually about. I want the setup written once, so each test reads as its intent, with no change in what the tests check.

Right now hotkeyWithTheSelectionSelectsItsDictionary, handedOverHotkeyActsAsThatHotkeyWithItsText and aSelectionThatCannotBeReadIsExplained each start the same way. They call m_desktop->SetTrayAvailable(false), write "True" under Desktop/NoTrayNoticeShown in m_store, call m_window->Load({}) and then m_desktop->Start(). Only after that does each one do its own work: setting a dictionary on hotkey 3, installing a selection reader, or turning the fetched note into its kind. The shared prefix is a fixed state, "running where there is no tray, notice already acknowledged". Presetting the flag probably keeps the first-run notice from appearing during the test, but I'd confirm that before putting it in the comment.

I'm pulling the prefix into a private helper next to the existing private members and naming it after that state, so the calls read as a precondition. I considered moving it into init(), but other slots in this class probably need the tray available or the notice still unseen, so putting it in per-test setup would change their behaviour. I also considered a helper that takes the tray flag as a parameter. Every caller passes the same value, though, so a parameter would only add noise. Order matters: the store value must be written before Load and Start so the desktop reads it at start-up. The helper keeps exactly the current sequence. In the data-driven test, QFETCH stays ahead of the helper call, as it is now.

No production code changes. The tests must keep asserting the same outcomes. If all three still pass, and the extraction changes neither the order of calls nor the values, then no behaviour has moved.